A window that opens a large list and then opens a small configuration in its place keeps far more memory than a fresh start on the small one. The benchmark's own note puts it at about 271 MB against 40 MB. Users who move from a big list to a small one should get most of that memory back. The window benchmark has no way to show this today, so it cannot catch the problem or confirm a fix. The benchmark should report the memory held after such a replacement next to a fresh start on the same small list.

Today the window benchmark has two child modes. `--open` opens a configuration and reports on it. `--move` opens one and then adds a number of generated items to the new-items pane. `RunWindow` takes that number as a `std::size_t`, which `main` parses from `argv[3]` or sets to 0. It also installs `posix::AllocateLargePageBlock` as the cell pool's block source directly. Nothing measures what stays resident after one list replaces another, and that is the case users hit when they go from a big file to a small one.

The memory probably stays behind because the big transient arrays live on the general heap. The widest-text fitting in `CGridCtrl::WidestCellExtent` and `CWidestText` uses plain `std::vector`s sized by the row count, and files are read into ordinary buffers. Freeing these leaves a heap that does not shrink. The project already has `CBigArrayAllocator`, which routes arrays of at least `kBigArray` bytes to memory the host hands out and takes back. So I move those arrays to `BigVector`. I reserve the first kind's rows and texts up front, since most rows are of that kind, which avoids repeated regrowth. File reading goes through a `CBigBlock`. The header comment then has to list the new big arrays. I would rather reuse that mechanism than add a trim call after each open, because it fixes where the memory comes from and not just one symptom.

For the benchmark, the child needs a second configuration path as well as a count. So `RunWindow` takes the third argument as a `const char*`, and `main` defaults it to `"0"`. The `--move` branch now parses its count itself with `strtoul`. The memory setup should match the program's, so instead of setting the block source inline I call a shared `SetMemoryPolicy()` from `Allocation.h`. That header probably also covers the big-array host hook; I still need to check it does both.

The `--replace` mode opens the large configuration and runs `processEvents`. It then opens the small one inside `window.Frame().RunCommand`, because that is how File > Open does it, and emptied blocks go back only after a command. When the view has painted, it prints `held` and the `VmRSS:` kilobytes, then exits. If either open fails, the child exits with 1, as the other modes do.

In the parent I prepare a 200-item list under `root / "few"`. Over three rounds I take the minimum of the replaced figure, which is the number after the five-character `held ` prefix. I pair it with a fresh `--open` on the small list. For that one I skip the first number after the six-character prefix and read the next, which is probably the resident size in the open mode's line; I should confirm that format. Both are converted to MB and printed with the earlier figures for comparison. Taking the best of three keeps noise out, though starting both at 1e9 does not expose a failed parse: `strtod` then gives 0, and the minimum keeps it.

What this should pin down is that the held figure after replacement ends up close to the fresh figure, not several times larger. The existing open, wide and move timings should stay within their targets. I also need to check that the fitting code behaves the same on an empty range, where the first-kind reserve never runs, and when several kinds of cells are mixed.